In the DecomposedRun model test, an EXPECT_TRUE sits as the bare body of an if nested inside an unbraced for. Compilers may warn about this (GoogleTest assertion macros can expand in ways that trigger dangling-else diagnostics). The test code should build cleanly, with no warnings, and behave exactly as before.

The loop in DecomposedRun goes over every result of the last state. For each result whose mapping is ELEMENT, it checks with EXPECT_TRUE that the state has that result for part p1. The assertion is the unbraced body of an if, which is itself the unbraced body of a for. GoogleTest assertion macros probably expand to a switch or if/else construct. Under an outer if with no braces, that can trip dangling-else or ambiguous-else warnings, and with warnings treated as errors the build fails. Putting braces around the if body settles the ambiguity and changes nothing about behaviour.

I will brace only the if body, which is where the macro sits. I will not reshape the loop or pull the assertion out. The same pattern appears elsewhere: a helper has an if on message.empty() that ends in a streamed EXPECT_TRUE, and it needs the same braces. Other tests probably still need a look for similar cases. No new test is needed. The existing assertions should pass unchanged, and the check is simply that the build produces no warning.